The main window's left panel is hand-built inside the main form. That covers the topic tree, its drag-and-drop handlers, its shortcuts and context menu, the properties group and the style box. All of these live as public members of the main window, and the tests reach into them directly (tvToc, btnBold, actSave, cmbFontSize and so on). The main form should stop exposing its widgets, so the topic panel can become its own unit. The editor end-to-end tests should keep checking exactly the same behaviour without depending on those member names.

Right now TfrmMain::CreateLeftPanel builds the splitter, the TTopicTree and the properties panel itself. It wires currentItemChanged, itemChanged, the Delete, F2 and Return/Enter actions, double-click and the custom context menu to methods on the window. It also keeps tvToc, splLeft, grpProperties, lblStyle and cbStyle as members. The drag hooks are window methods too: tvTocStartDrag, tvTocDragOver and tvTocDragDrop, plus DropMode. In the editor end-to-end tests, every toolbar button, combo box and action is reached through a public member: window.cmbTextFont, window.btnBold, window.actSave, window.actCopy, window.actPaste, window.cmbFontSize, window.cmbLineSpacing, window.cmbHeading and window.tvToc.

I'm moving the tree and properties into a TTopicPanel that the window creates with a project accessor and connects through ConnectTopicPanel. After that move, tvToc is no longer a window member. The drag entry points become StartDrag, DragOver, Drop and DropMode on the panel. If the tests keep naming widgets as window fields, every later move of a control out of the form will break them the same way. So I won't repoint them at a new member; I'll have them look controls up. The test support already has a Field<T>(w, name) pattern for the properties fields. I'll use Control<T>(window, "objectName") for buttons, combos and actions, and TopicTree(window) or TopicPanel(window) for the tree. The other test file's NodeOf, YInThird and drag cases move to those helpers as well, so this file follows the same convention.

Doing the lookup by name means each control needs a matching objectName. For example, "cmbTextFont", "btnBold", "actSave", "actCopy", "actPaste", "cmbFontSize", "cmbLineSpacing", "cmbHeading" and "actUndoRemoveTopic" must be set where they are created. That still needs checking in the form code, because a missing name probably gives a null pointer and a crash rather than a clean failure. The helper should ideally QVERIFY or assert that the control was found. TopicTree(window) probably has to go through the panel, since the tree is no longer a direct child the window owns by member.

Call sites that read a control several times in one check now repeat the lookup. That applies to the placeholder check on cmbTextFont and to the focus test, which sets focus, fetches topLevelItem(1), clicks at visualItemRect(second).center() on the viewport and then sends Return. That is fine, since the lookup is cheap and returns the same object each time. Where a local pointer was already taken, as with the line-spacing box, I just initialise it from Control<QComboBox>. The heading test still sets the index and emits activated(1) by hand, because the window reacts to activated, not to the index change.

Beyond this file, the topic tree tests have to drive drags through TopicPanel(*w) instead of window methods, and the undo-remove action goes through Control<QAction>. The topic command source drops its building and tree-wiring code. The window's source has to include uTopicPanel.h and the window has to hold pnlTopics. Code that used FRebuildingTree or FDragNode inside the window needs a look, because that state probably belongs to the panel now.

The tests should pin down the same behaviour as before. A missing default font shows as the placeholder with index -1. Bold wraps the selection in strong and is saved. Copy then paste doubles the word. A reopened project restores font size 40 and line spacing 1.25. Heading 1 gets the project's H1 size with no span or font-size in the saved file. Return in the tree moves focus into the editor after a click has left focus in the tree. These tests passing unchanged in substance is what shows the extraction kept the wiring intact.